The database keeps a second full copy of every track's file path just to find tracks by path. For very large libraries this roughly doubles the memory spent on paths. Path lookups should keep working exactly as now (exact, case-sensitive match, -1 when unknown) without holding that duplicate copy of each path.

Today `pathMap` is an unordered map keyed by a copied `MvString` for each track. `lookupPath`, `storeNewTrack` and the re-check in `flushPending` each call `pathMap.find` directly and then test the stored id. The path text already lives in each track's `tags[kTagFileName]` in `trackMap`, so the map's keys are pure duplication. My plan is to switch to an index that keeps only hashes and ids, and that confirms a match by reading the candidate track's own stored path. I put that behind `findPathLocked`, `enterPathLocked` and `removePathLocked`, so no call site but the reserve in `loadXml` touches the container.

In this file, all three call sites switch to `findPathLocked`, which returns -1 for a miss. That lets the "another thread stored it meanwhile" checks collapse to a single `known >= 0` test. The lock has to be held for every call: `lookupPath` holds it shared, `storeNewTrack` holds it exclusive, and `flushPending` probably holds it exclusive at that point, though I still need to confirm that.

There are several edge cases. An entry whose track is gone must not match. Colliding hashes must resolve by comparing the actual text. A renamed track must drop its old entry only when that entry still names its id. Tests should pin down that paths differing only in case stay distinct. They should also check that a renamed track can no longer be found by its old path, and that concurrent stores of one path yield one id.